The large paged lists (all clients, the client search, products, and the client report with kit sums) slow down badly when you scroll deep or drag the scrollbar. Every page is read with a plain limit/offset over the full query, so the server builds whole rows, joins and sums included, for every row it skips. Dragging the thumb also reads every page it passes over. Deep pages should cost about as much as the first ones, and dragging should read only the pages where the view stops, without changing what the lists show or how they are ordered.

Right now `page()` builds its statement inline. It takes `m_select` and `m_fromWhere`, adds the order columns (each with " desc" when reading from the nearer end is cheaper), then `limit count offset n`. `wholeStatement()` and `pageStatement()` hold a second copy of the same assembly. Reading from the nearer end halves the worst case, but the server still has to produce every skipped row in full. For the client report that means the left join against the per-client kit sums for every client it steps over. For cadcliente and cadprod it means wide rows that are thrown away at once.

I want a deferred join. The stores can hand the model a second "rows from" clause naming where the full rows live. When it is given, the page statement selects only the key in the inner query, using `m_fromWhere` with the order, limit and offset, so the skip can probably be answered from the order's index. The outer query then joins `m_rowsFrom` to those keys `using (key)`, which builds full rows only for the page. The outer query must repeat the same order, in the same direction, because the join gives no order of its own. The existing reversal of a backward read then still works. `wholeStatement()` gets the same join without a limit so export and counting see identical rows. I pull the order text into an `order(bool reverse)` helper so the three statements stop duplicating it. When `rowsFrom` is empty, everything is built as before, so the callers I don't touch keep their behaviour.

The key is `m_order.last()`. This only holds if every list's last order column is unique and is a bare column name present on both sides of the `using`. For cadcliente that is probably codcli, and for cadprod its product code, but I still need to check each store's order list. If the last column were not unique, the join would duplicate rows. The other order columns also appear in the outer query over the joined rows, so they must not become ambiguous there.

The stores change too. `showAllClients` and `showClients` pass "from cadcliente". `showProducts` passes "from cadprod". The report splits its clause: the inner query filters cadcliente alone with the search's where, and the outer query reads from the clients joined to their kit sums. That is why the search condition becomes its own function, separate from the sums join.

For dragging, the grid setup calls a helper that holds reads while the thumb moves. In `data()`, while `m_readsHeld` is set, a display request for a row whose page is not already in `m_pages` gets an empty cell and no query is run. When the hold is released, the rows that are still visible get read. Non-display roles keep going through `gridCell` with no value, as they already do. I count `m_pageReads` in `page()` so the hold can be observed.

A test should pin down several things. The statement text with and without a rows clause, in both directions. A deep page returning the same rows as the old form, including a backward read. A held model serving empty cells without raising the read count, and reading normally once released.